The noise textures' init task currently also puts the text scenes (and overlays) back at rest, so the noise code reaches into effects it does not own. Each effect family should restore its own start state, so a repeated run or a test can reset just that family.

Right now init_noise_textures ends by assigning a fresh TextSceneState to text_scene_state, and the same for overlay_state. That makes the noise code include the text-scene and overlay headers. The noise globals are also moving: show_random, storm_points and word_points become fields of noise_state. The text scenes need a reset of their own that restores text_scene_state to its defaults, kept beside the state it clears. Whoever runs the show more than once in one process will now have to call it explicitly. That call site still needs a look, since the noise init no longer does it.

The word cascade shifts the word points after each full sentence, so draw_word_cascade must reach them through noise_state.word_points. I take a local reference once at the top rather than spell out the path at every use. The text-scene reset should clear only text_scene_state, not the word points, which belong to the noise family. A test should pin that after the reset the cascade index and timer are back at their defaults. The existing cascade test already checks that the shifted points land in noise_state.word_points.